The drive simulator serves serial requests with no sense of time on the wire. A request counts as received the moment its bytes are read, and the answer goes out at once in a single write. Real RS-485 links have a character time, a turnaround before the slave answers, and 1.5/3.5-character gap rules inside and between frames. I want an optional paced serial mode. When `--line` is given, requests should count as arriving when their last character would, answers should leave one character at a time after a turnaround, and under `--strict-gaps` frames broken by silence should be rejected. That lets master timing code be tested against something realistic. TCP stays unpaced.

Today `ReadSerial` pushes every chunk read from the fd straight into `s.raw` and the `MBRtuReceiver`. `FinishSerial` runs when the deadline passes. It tries `rx.Finish()` and falls back to a raw CRC check, then hands the frame to `ServeSerialFrame`, which does one `WriteAll` of the whole answer. The poll loop turns the nearest `deadline` into a millisecond timeout using `ceil`. Nothing models how long bytes take on the wire, and millisecond resolution is far too coarse for character times well under a millisecond at higher baud rates.

I'll keep that path exactly as it is when `options_.line` is empty, and add a paced path beside it. The received side needs to be per character. A pty or socket delivers a whole master write at once, so a new `TakePaced` will treat each byte as starting at the later of its read time and the end of the previous character, `rxWireEnd`. It then pushes `rxWireEnd` on by `charTime`. That makes the bytes of one write an unbroken run while still catching real silences between writes. Under `strictGaps`, a gap over `frameGap` finishes the pending frame and starts a new one. A gap over `charGap` but not over `frameGap` marks the frame `spoilt`, and a spoilt frame is dropped with a verbose note instead of being served. A frame the receiver calls complete is not served right away. It goes into an `arriving` queue stamped with `rxWireEnd`, because the master has not finished sending it yet in wire time. When the receiver needs silence (`kNeedSilence`), or gaps are strict, the deadline becomes `rxWireEnd + frameGap`. Otherwise I keep `kIncompleteFrameLimit`.

For the transmit side I looked at just delaying the single `WriteAll`. That would still drop the whole answer at once and hide timeouts the master computes per character. So `ServeSerialFrame` takes an `end` time, and on a paced line it queues a `PacedAnswer` starting at `end + turnaround`. The start is also pushed no earlier than the previous answer's last character, since there is one transmitter. `PaceSerial` first serves arrived requests whose time has come. It then writes every character whose time has come in one `write`. A late wake-up catches up rather than drifting, because the schedule stays tied to `start`. A short or failed write means the master is not reading, and a wire would not wait, so I drop the rest with a verbose message rather than buffering forever.

The loop needs nanosecond wake-ups. I'll gather the earliest of each serial's deadline, the front `arriving.at`, and the next answer character at `start + charTime*(sent+1)`, then sleep with `ppoll` and a timespec in place of `poll`. A negative remainder is clamped to zero. Thread timer slack defaults to about 50 µs, which is large next to these deadlines, so on a paced line `Run` sets `PR_SET_TIMERSLACK` to 1 ns. After reading, `PaceSerial` runs with a fresh `Clock::now()`.

`FinishSerial` has to take `now` as the frame end, since only silence can end such frames, and it has to reset `spoilt`. Overflow resets the receive state too. The header needs the new structs, the deques and `rxWireEnd`. The options need `line` from `SimLineTiming`. main and option parsing need `--line`, `--turnaround` and `--strict-gaps`, and should reject `--baud`/`--parity` alongside `--line`. The bench `SimProcess` should accept arbitrary args and report readiness when it does not listen on TCP.

Tests should pin several things. The answer's first byte must come no sooner than request end plus turnaround. Answer bytes must be spaced about one character time apart. Two back-to-back requests must not overlap their answers. Under strict gaps, a request split by a pause over the inter-character limit must get no answer, and one split by more than the frame gap must be treated as two frames. The unpaced mode must behave as before.